The practice audit generators report how a run ended through several separate accessors. There is a first-failure message in French, a cancel flag, an "incomplete" flag and a "connection lost" flag. Each generator keeps these in its own fields and writes its own bookkeeping for them, and the appointment generator does it slightly differently. Callers such as the command-line writer have to check them in the right order, and this logic is repeated at every call site. I want one consistent, shared description of how a generation run ended, used by all these generators. Callers should read it in one place, and it should stay correct when the server is lost or there is no database.

Right now PracBaseGenerator holds error_, cancelled_, incomplete_ and lost_. It exposes them through LastError, Cancelled, Incomplete and ConnectionLost. SetError keeps only the first message. NoteLostConnection asks db_->LostConnection(), and when that returns a reason it marks the run lost and incomplete and overwrites error_ with PartialListMessage(reason). ReadAndSort resets all four fields by hand. When there is no database it sets a French message, marks the run incomplete and returns false. Otherwise it clears the database's lost flag. PracApptGenerator repeats almost the same thing with its own cancelled_, lost_ and error_ and its own Fail and NoteLostConnection. The command-line driver then defines lost and failed lambdas and tests ConnectionLost before LastError.

The cause is duplication, not one wrong line. The rules are: the first failure wins, a lost server replaces any other message, and a cancel is not an error. Each class states these rules again, and each caller has to know which flag to read first. The appointment version already differs, because its Fail ignores empty messages and it never tracks "incomplete". That kind of drift is what I want to stop.

I will put the state in one value type, RunOutcome, in host/run_outcome.h. It carries a message and the notes NoteFailure, NoteCancel and NoteLostConnection(db). It also provides Cancelled and ServerLost queries, and a BeginRun(db) that returns a fresh outcome and clears the database's lost flag. BeginRun should probably also record the "no connection" failure when db is null, since ReadAndSort now just returns false after calling it. I need to check that BeginRun keeps the same French message. I considered just adding a shared helper base class, but the appointment generator does not derive from PracBaseGenerator. A plain member value also lets callers take the whole result with Outcome() and pass it to one StopOnOutcome function in the driver. So the header replaces the four getters and the two protected helpers with Outcome() and a single outcome_ member, and it updates the usage and data-flow comments to match. The GenerateLines and FillLines path has to fill the same outcome, so the getter comment mentions it.

There are edge cases to keep. The read loop must still skip the "interrupted" failure after a cancel, so it checks outcome_.Cancelled() where it used to check cancelled_. NoteLostConnection must still do nothing once the server is already marked lost and when db_ is null. The appointment generator's NoteLostConnection returns false if the server was already lost and otherwise returns the result of noting it. Its DayLoop relies on that. The appointment constructor now calls BeginRun, so its outcome resets when the generator is built rather than at DayLoop. DayLoop used to clear cancelled_, so I should check whether a second Compute on the same object could carry a stale cancel. Incomplete() goes away entirely. Anything that read it should probably test for a non-empty message instead, and that needs a look.

Other places must change along with this. The appointment header gets Outcome() and drops its own fields. The .cpp files lose SetError and the old bodies of Fail and NoteLostConnection. The vantra driver replaces its lambdas with StopOnOutcome. It returns the partial exit code for a lost server, and 1 with "rien n'est écrit" for a failure. I also need to search for any GUI caller that still uses LastError or ConnectionLost.

Tests should pin down several behaviours. A failed count or read leaves the first message, not a later one. A lost server sets PartialListMessage in place of an earlier failure, and it shows as lost both after the count and after the read. A cancel leaves the message empty and keeps the rows read so far. A null database returns false with the "no connection" message. In the driver, a lost server still gives kExitPartial and a statement failure still gives exit 1 with nothing written.